Class files that probes load from probe path directories are read through an ordinary blocking stream, with no check of what sits under the name. Anyone who can write to such a directory can leave a FIFO, a device or an endless file there, and loading then hangs or keeps reading without bound. Text files already have a guarded read that refuses non-regular files, never waits on open, caps the size while reading, and says why it failed. Binary files such as class files need the same guarded read, with byte-exact contents and a size cap suited to class files.

Today `readCheckedTextFile` does all the careful work inline. It opens the path with `openTextFileForReadNoWait`. On a failed open it tells a directory, an unopenable file and a missing one apart. It then refuses anything that is not a regular file and anything whose reported size is over `sizeLimit`. After that it reads in blocks and counts the bytes again as they come, so a file that grows during the read still returns `TooLarge`. On any failure it leaves the string empty. There is no binary equivalent, so the probe loader's `readClassFile` still opens the file with "rb" and reads until end of stream. A FIFO blocks that read, and an endless file has no cap at all.

I don't want a second hand-written copy of that logic. I'll move the body into one template, `readChecked`. It takes an already opened descriptor and a sink, and a pair of small overloads, `appendBlock` and `sizeOf`, cover both `YString` and `YVector<uint8_t>`. The text wrapper keeps its contract: it clears first and clears again on any answer but `Read`. The new binary wrapper does the same by setting `size` to 0, and it opens with `openFileForReadNoWait` so no newline translation touches the bytes. The template returns as soon as it has an answer and leaves emptying to the caller. That keeps one cleanup path per sink instead of scattered clears. The `FileDescriptorGuard` still closes the descriptor on every return.

The edge cases I need to watch: a negative size from `fileSizeOf` still has to reserve sensibly, so I clamp it with `std::max` to 0 before adding 1. The reserve becomes an `int32_t` cast. The size is already known to be at most the limit at that point, and the class file limit is 64 MiB, so it fits. A text caller passing a limit above the 32-bit range would still need a look. A read error returns `ReadError` and a zero read returns `Read`. The overflow check runs before appending, so the sink never holds more than `sizeLimit` bytes. I'll read with the descriptor-sized block constant rather than the stream one, since this is a descriptor read.

Elsewhere, the header gets the new declaration and a class file size cap, `classFileSizeLimit`. `readClassFile` switches to the new call and reports "failed to read" for every refusal. The archive path in probe registration and the Java-side detection should use the same cap when unzipping, and the detection can read a class straight from a directory entry through this function.

Tests should pin down several cases. A FIFO under a class file's name returns `NotRegular` promptly instead of blocking. A file over the limit gives `TooLarge` with an empty vector. A file of exactly the limit reads fully. A directory, a missing path and an unreadable file each get their own answer. Binary content with zero bytes and CR LF pairs comes back byte for byte. The existing text-file tests should pass unchanged, which shows the refactor kept the text behaviour.